When undoing a Stop fails to save, the operator gets a bare error. The message should be in Russian, name the file, give the reason, and say the Stop stands. A print that fails later should show an error without taking keyboard focus or blocking work.

Right now, when undoStop fails to save the state or append to the journal, the raw Error passes through unchanged. A standard IoError message is English text like "Invalid numeric input", and the operator does not learn which file failed or that the session stays stopped. I want one helper, reasonText, that turns an Error into a Russian reason clause. It maps the standard IoError codes. A system error with no mapping keeps its number, and that number can equal a standard code, so I tell them apart by checking whether the message differs from messageFor(code). An error that is not an IoError keeps its own text, minus any closing full stops. The caller can then build "не удалось записать файл «…» (…)". The test should compare the complete undoStop message for an unwritable journal.

Printing is moving to a helper, so a failure now comes after the command has already returned. A modal error box would then take the keyboard from whatever the operator is doing by then. I am adding a separate notice presenter that a program with windows installs, so the notice is shown on top but is not modal. When a test sink is installed, or no presenter is set, the notice falls back to showErrorBox, so tests capture it the same way as an error box.